Fetching a list from the server (the version list, a component's file list, signed text) lands the file directly in the user's temporary folder under its own server name and deletes it afterwards. Two updater runs at the same moment can overwrite or read each other's copy under that shared name. This happens with a hung earlier run or with two users' deployment scripts. A run could then accept lines that were never fetched for it. Each fetch should work on its own private copy, and nothing should be left behind afterwards. FetchList and FetchText should keep reporting failures as they do now.

Today FetchList and FetchText each call TemporaryFolder(), hand that folder to Fetch with a CFileSink bounded by kListSizeBound, read folder + fileName back, and delete that path. The path is fixed by the file's name alone. Any other process fetching the same list into the same temporary folder shares that path. One run's delete can pull the file out from under another's read, or one run can read bytes the other just wrote. The fetcher's own temporary file for the download probably lives beside it and has the same exposure.

The two functions also duplicate the whole sequence. FetchList differs only in splitting lines, optionally returning bytes, and logging its failures. When bytes are asked for, it reads the file twice, once through CTextFileReader::ReadTextFile and once through ReadBytes. That leaves a small window where the lines and the bytes the caller verifies could come from different contents. I would make FetchText the single place that downloads and reads. FetchList then calls it and splits the returned string. That needs CTextFileReader to expose its splitting on a string, SplitLines, with ReadTextFile delegating to it so the byte-order-mark handling stays in one place. The lines come from exactly the bytes handed back, which are swapped out to the caller.

For isolation I could have Fetch write under a randomized file name. But Fetch takes a folder and a server file name, and the fetcher creates its own temporary file there too. Giving each fetch its own directory fixes both files without touching Fetch. I'll add a small RAII class, CListFolder, in the anonymous namespace. It creates a directory under the temporary folder named after the process id plus a static atomic counter, so threads in one process differ too. The id comes from GetCurrentProcessId, and a dead process with the same id may have left a directory of that name. So CreateDirectoryA failing just moves on to the next count, for up to 100 attempts. If none succeed, Path() is empty and FetchText logs "no temporary folder to fetch …" as FetchList used to. The destructor enumerates the directory with FindFirstFileA through a CFindHandle, deletes plain files, releases the find handle, then removes the directory. Only the list and the fetcher's partial file should ever be there, so subdirectories are skipped rather than recursed.

Edge cases come next. A failed Fetch, a non-200 status or the size limit tripping, returns false and the destructor still cleans up. A read failure now logs "arrived but could not be read back from" with the private path, a message only FetchList used to write. The class is non-copyable so cleanup happens exactly once. The destructor's handle release must come before RemoveDirectoryA, or the directory may still be in use.

FetchList keeps its signature, so GetVersionList and GetFileList callers need no change. I still need to check that every existing caller of ReadTextFile behaves the same after the split refactor. It still returns true after reading, and false only on open failure.

Tests should pin a few things. Two concurrent fetches of the same list name must each get their own content. The temporary folder must hold no leftover NuvraUpdater- directories after both success and failure. A BOM at the start of a fetched list must not reach the first line. The bytes returned by FetchList must equal the content the lines were split from.